The draw-context tests check their tables of cases (pixel coverage rules, font selection, text alignment placement) through parameterized suites. Each table needs its own suite class, an instantiation, and a hand-written printer for its row struct. Each row also turns into a separate, index-numbered test. I want each table checked by a single ordinary test with a readable name, using the existing fixture where there is one. A failure must still say which row broke: its name, its font id, size and style, or its alignment. What is checked per row must not change.

Today there are three parameterized suites in this file. CoverageTest derives from DrawContextTest and WithParamInterface<Coverage> and draws each coverage rule onto the fixture's canvas. FontTest does the same with FontCase and compares the selected LOGFONT against the row. TextPlacementTest is a TestWithParam<Placement> whose platformText member reads GetParam().format to build the reference rendering. Each row struct has its own PrintTo overload, and that overload is the only reason <ostream> is included. Each suite is expanded with INSTANTIATE_TEST_SUITE_P over its table.

I could keep the parameterization and drop only the printers. The index-numbered test names and the boilerplate per suite would stay, though. So I will make each table a single test that loops over its rows. Each iteration opens a SCOPED_TRACE carrying what PrintTo used to print. For coverage that is the name. For fonts a ::testing::Message puts id, size and style together, and for placement a Message gives the alignment. Failures keep the row identity without any printers, so the PrintTo overloads and the <ostream> include can go. The same conversion applies to the bitmap, GDI object and mouse state tests elsewhere, so the project ends up with one style.

The biggest behavioural difference is shared state. Before, every parameter got a fresh fixture and therefore a fresh canvas. In the looped coverage test, one row's drawing would otherwise show up in the next row's pixel check, so I refill the canvas with kBackground at the top of each iteration. The font loop draws nothing, but each row builds its own DrawContext on the same canvas. Whether a font left selected by one row can affect the next still needs a look, though it probably does not matter because every row calls setFont itself. The placement test had no fixture, and its canvas is built for each box, so it carries nothing between rows.

To keep the loops readable, the body of each old test moves into a free helper. expectFont takes the canvas and the row. expectPlacement takes the row. platformText becomes a free function that takes the alignment format as an extra argument in place of GetParam().format. TextPlacementTest becomes a plain TEST with the same test name, and the other two become TEST_F on DrawContextTest.

Assertion scope also changes. In the coverage test the ASSERT_EQ in the pixel loops is written directly in the test body, so a wrong pixel now ends the whole test and the later rules go unchecked. Before, each rule failed on its own. I accept this because the trace names the failing rule and the first failure is what matters. In expectPlacement the ASSERT_GT only leaves the helper, so the remaining placements still run. That matches the old behaviour of one failure per row.

The checks themselves should stay exactly as they are: the pixel-for-pixel coverage comparison, every font field compared against the row, and the placement comparison with the shiftShows sanity check against leftEdgeMatters. What needs confirming is that a deliberately broken row in each table produces a failure whose trace names that row. For the coverage test, rules that run after another rule should still pass, which shows the canvas reset is doing its job.